The voucher entry window now opens from the toolbar and menu, and its amount fields need the same rule for typed keys and input-method text that the opening balance window already applies. That rule exists only as a private copy in the opening balance window. Both windows should share one rule so they cannot drift apart.

Today the opening balance window keeps its own helpers in an anonymous namespace. `textBeforeTyping` takes the editor's text and removes the selected span. `passesNumericFilter` then feeds each typed character to `NumericKeyFilter` against that text and appends the character when it passes. A zero result means refusal, so one bad character rejects the whole string. The voucher window will need exactly this check, including for multi-character input-method commits. Copying it again would leave two versions to maintain. So I am declaring it in the shared controls header next to `isRefusedCodeKey` and `commandButton`, in namespace tz, and I am naming the parameter `field`, since the check is no longer only for an editor.

The opening balance window drops its local copies and its `numerickeyfilter.h` include, and includes the controls header instead. While there, it also uses `commandButton` in place of its own button lambda. The shared definition still needs writing, probably moved over unchanged.

A test should pin down three cases. First, a selection that covers existing text is treated as replaced before filtering. Second, a multi-character string fails as a whole if any one character fails. Third, an empty string passes.